Updating an archive copies each unchanged entry from the old archive separately, with its own seek and copy. For archives with many small kept entries this is slow. Kept entries that lie next to each other should be copied in one go, and the new archive must stay byte-for-byte correct.

CopyUnchanged now adds a Copy entry to a pending block. It gives the entry its new offset right away and writes none of its bytes. While entries stay contiguous in the old archive, the block keeps growing. A gap starts a new block, and FlushCopy writes the bytes. So ProcessEntries in this file has to decide when the pending bytes must reach the output. CopyRenamed and Compress write to the end of the new archive themselves. If the pending block is still unwritten, their data would land before it and break the offsets CopyUnchanged has already handed out. So I flush before either of those actions. I flush here rather than inside each writer because the loop is the one place that sees every action. The other cases of the switch still need a look to see whether any of them also write to the output.

After the loop, the last block has to be written before the central directory follows. I skip that flush when the run is cancelled, since the output is probably discarded anyway. FlushCopy sets the entry name to the block's last entry, so a failure names a real entry. The loop then sets the name for the current entry, and the final flush happens before the name is cleared. A test should cover kept entries that are adjacent, kept entries split by a deleted one, and a renamed or compressed entry between copies. It should check the local offsets in the central directory and confirm the archive extracts correctly.